When an operator restores from a backup file that cannot be used, the refusal often contains SQLite's raw English text. Examples are "file is not a database", a lock or I/O message, or the integrity checker's list of damaged pages. Operators read only Chinese and cannot act on that text.

Every refusal during restore should be in plain Chinese and name the file. It should tell a foreign or damaged file apart from one that simply could not be read. A backup that fails its integrity check should clearly be unusable for restore. The engine's own wording should still reach the support log.

Today the restore path goes through the small `Handle` wrapper and `check()`. Both take their explanation straight from `sqlite3_errmsg`. The open failure in the `Handle` constructor appends that English text. `error()` returns it verbatim. `check()` uses it when `PRAGMA application_id` fails, always saying "not a database or damaged". That holds even when the real cause was a lock, a read-only medium or an I/O error. When `integrity_check(5)` fails or reports problems, the operator sees either the engine message or the checker's raw findings joined with semicolons. None of it is Chinese, and the checker output means nothing to an operator.

The engine, the database creator and the `fail()` path are all moving to one shared translator, `SqliteReason::of(db, path)`. It probably turns an error code into a Chinese sentence naming the file and logs the engine's own words. I'll use it here too so restore speaks the same way. Opening the wrapper can fail with a null handle, so I pass the pointer as it is, as the other callers do. That translator probably copes with the null case, but I should confirm it. `Handle` has to remember its path to name the file in `error()`. I'll also expose `code()` so `check()` can branch on `sqlite3_errcode`. I mask it with 0xff because extended codes would otherwise miss the primary comparison.

In `check()`, only SQLITE_NOTADB or SQLITE_CORRUPT earns "不是数据库或已损坏". Everything else becomes "无法读取文件" with the translated reason. That avoids calling a locked or unreadable backup damaged. I still call `error()` before branching so the engine text reaches the log either way.

For the integrity check, the operator only needs to know the backup is damaged and cannot be used. The specific findings go to `qWarning` for support. When the pragma itself fails, I call `backup.error()` just for its logging and drop the result. This relies on the translator logging as it goes, which I should verify before leaning on it. The version check and the application-id mismatch message stay as they are; they are already Chinese.

The bad-files tests now assert that a description has no Latin letters outside the quoted file names. Restore refusals should be pinned the same way. Cases to cover are a foreign file, a backup with damaged pages, and a backup that cannot be read. Each should be refused in Chinese and name the file. A damaged backup should say it is damaged, and an unreadable one should not claim damage.